The inquiry dialog, like the contact-event, inquiry-item and document dialogs, builds every labelled field, button row and layout by hand, and repeats the same guarded-click wiring, show and close handling, and "show customer" logic that the other dialogs also carry. Each copy drifts on its own and a fix made in one dialog is easily missed in the others. I want the inquiry dialog to use the same shared dialog-building and customer-handling code as its siblings, so there is one place to fix. Fields, object names, labels, button captions, layout and behaviour must stay as they are.

Right now the inquiry dialog's constructor defines local lambdas, edit, lookup and button, that build a DBEdit, a DBLookupComboBox or a QPushButton, set the object name, bind the data source and field, and add a form row. The contact, inquiry-item and document dialogs each keep near-identical lambdas of their own. The Cancel, customer and Go-to button connections each wrap a member call in RunGuarded with RefusedEntry::AlreadyShown. The layout is a QHBoxLayout of two left buttons, a stretch and OK/Cancel, inside a QVBoxLayout with the form, labItems and itemFrame at stretch 1. The duplication is the whole problem: nothing is broken, but four copies of the same plumbing can drift apart.

I am moving the plumbing into one shared header, DetailDialog.h, which replaces DialogSupport.h in the includes. It gets AddDateFrame, AddNamedEdit, AddDataMemo, AddLookupCombo, NewButton, OnClickGuarded, LayOutWithList, RanGuarded, FinishEdit, CancelEdit, ShowRowCustomer and BorrowedCustomerKinds. I prefer free functions taking the dialog, the form and the data source over a common base class. The dialogs differ too much: DocumentDialog is driven by a DocumentKind, and the contact dialog has its own person row and document group. Helpers let each dialog keep its own shape. The DocumentDialog lambda for edits names the widget after its column, while the inquiry dialog passes explicit names, so I need both a named and an unnamed edit helper. AddLookupCombo takes the bound column separately from the list key, because the inquiry-item lookup binds a different column. In this dialog the key and column happen to match.

The behavioural pieces need the most care. showEvent currently tracks a `shown` flag through RunGuarded and closes the adapter if FormShow did not finish. RanGuarded has to return exactly that outcome, including when the guard refuses entry. btnCancelClick only closes when editForm_ exists and handleCancel agrees, and CancelEdit must keep both conditions. FormClose computes mayClose as "no editForm_, or handleClose succeeded", returns false otherwise, and resets editForm_ only on success. FinishEdit has to keep the form alive when the save fails and the user keeps the changes. Otherwise a retry would find no form.

The customer button currently checks that qEdit is active, reads customer_id, and gives up if it is <= 0 or if Dimensions->Require fails for the customer kind. Otherwise it borrows both the customer and contact-person contexts, sets the record id and edit mode, and runs TfrmCustEdit modally. ShowRowCustomer should return 0 on every one of those early exits, so that the caller's `if (!customer)` test still skips the qCustomer refresh. It should return the id after the editor closes, so the refresh still picks up a renamed customer. BorrowedCustomerKinds replaces the local CustomerContexts struct. It must still borrow kind 17 as well as kind 1, because the customer dialog's contact list uses both. With that, kContactPersons and the TfrmCustEdit include can go from this file. PickCustomer uses the same borrow around ShowLookup.

The same header is probably also the place for the file-name text used by the contact and inquiry-item dialogs, since both stop including QFileInfo. That wiring still needs a look in each. Every sibling dialog has to switch its include over, and DialogSupport.h's remaining users need checking before it is retired.

A test should pin down what the refactor must not change. Object names (edTime, edDescr, edNotes, cbStatus, cbType, edRef, btnCustomer, btnGoTo, btnOK, btnCancel, dtFrame) must be findable, along with the labels, the notes height of 72, and btnGoTo starting disabled with btnOK as the default. It should check that a failed close keeps the dialog open with its edit form, that cancel closes only when handleCancel agrees, and that the customer button does nothing without an active row and refreshes qCustomer after editing.